The set-point run's settle time is copied in from the tool properties only when the thermostat binding starts a run itself. A run started any other way may use a stale or default time. The run should instead take the current tool-property value whenever it starts, and keep that value until the run ends.

Today ThermostatBinding::startRun pushes main_.limits().selector().timers().setpointSec into run_ through setSettleSeconds just before it calls run_->startRun(). The value is therefore only right when the run is started through that function. SetPointRun otherwise keeps whatever was last pushed, or kDefaultSettleSeconds. I could add the same push at every other start site, but that is easy to forget. So I will let the run ask an owner for the time as each run starts. The binding's constructor hands it a lambda that reads selector.timers().setpointSec, capturing the selector by reference, which assumes the main window outlives the binding. The push in startRun goes away.

setSettleSeconds stays, wrapping a constant, for callers such as sweeps that hold a fixed setting. An empty source falls back to the default. If no run is active, setting a source refreshes the value at once. The run takes the answer at start and keeps it, so an edit made during a run applies from the next run. The test should pin this down: change the owner's value before start and again mid-run, then check that settling still holds for exactly the start-time seconds.